In the fast (non-scalar) build, the dry copy used for mixing passes through its own aligner, which runs a full oversampling up/down filter pass separately from the clipping stage's pass, even when both use the same factor and the same filter coefficients. Each pass is limited by the latency of its own serial filter recursions, so the CPU sits idle while a second, independent chain could be running. I want the dry alignment processed in the same pass as the clipping stage whenever the two match. Each path must still produce exactly the output and stored filter history it would produce on its own.

Today processPipelined handles one signal path. For each input sample it writes x times F into a linear scaled buffer and runs the up filter's F steps through runSteps. Those steps are interleaved with the down filter's steps for the previous sample, so two chains of dependent additions are in flight. It then runs the blocks or, for identity, copies upY into downX. After each chunk of 32 samples it shifts the newest values into the history region, and at the end it writes the histories back into ChannelHistory. The aligner reaches this same kernel with identity set, on its own call. That is a second pass over identical coefficients, and each pass is bound by the latency of its own recursions.

The fix I want is to let one call carry a second path with nothing between its filters, and interleave its up and down steps with the wet path's. That gives four independent chains per sub-sample step, all sharing the one Coefficients object. To keep this readable I'm pulling the per-path state out of the function body into a PathBuffers struct. It holds the scaled, upY, downX and downY arrays and the upT and downT accumulators. Its constructor loads the histories, shift(n) carries the newest values over, and store writes them back in the usual layout. The wet path and the dry path then each get one instance. When there is no dry path, a tiny NoPath placeholder stands in, chosen through an if constexpr lambda so the unused buffers are never allocated. It only needs a lags member, and that member is read only under withDry.

runSteps then takes both buffer objects and the index i, with compile-time withUp, withDown and withDry flags. The dry up step is followed right away by copying dry.upY into dry.downX for that sub-sample. That is safe because the dry down steps in the same call read the previous sample's region at p - F. The trailing down steps for the last sample of a chunk were a hand-written loop. They become runSteps with withUp false at index n, since p - F there lands exactly on the last sample. Both paths then finish the same way.

Dry output is written at the same moments as wet output, and the dry path is shifted and stored alongside the wet one. Passing dryIo as a pointer lets the existing callers keep their behaviour by passing false and nullptr. Each caller needs its template arguments updated.

Some edge cases need care. When numSamples is 0 or less, the function returns before touching either path, so both histories stay as they are, which matches calling each separately. A chunk shorter than 32 must shift by n, not by the chunk size, for both paths. Sharing only makes sense when the dry aligner really has the same factor and coefficients, and the factor is in the supported 2, 4, 8 range. That check belongs to whoever hands over the dry path, and it probably falls back to running the aligner on its own otherwise. The chain code then has to skip the standalone dry alignment in the fast build and pass it to the clipping stage before that stage processes. That order is fine, since the aligner's result does not depend on when it runs.

A test should pin down that, for F of 2, 4 and 8 in both mono and stereo, the combined pass gives bit-identical wet and dry outputs and stored histories to two separate calls. Block lengths should include fewer than 32, exactly 32, and values that are not multiples of 32. It should also cover several consecutive blocks, so that history continuity across calls is checked as well.